Appending after whole lines still reports failure as a bool plus an optional errno out-pointer. Callers can drop the reason silently, and the style no longer matches the durable-file and INI writers, which now return a status carrying the error. It should report the same way they do.

Today appendAfterWholeLines opens the file with O_NOFOLLOW, refuses with EBUSY when the lock is held elsewhere, cuts a half-written last line, writes, and fdatasyncs. Each failure goes through fail(err, ...), with errno or EBUSY, which writes the code only when the caller passes a pointer, so the reason is easy to lose. The replace-durably and INI write paths are being moved to a Status type, and this header should match. Returning Status keeps the error code in the return value, and it still tests as a bool. That means supersedeLastRun can keep its if-test and drop its unused local `e`, and markUndone can return the Status straight through. The behaviour stays the same.

The header needs to include the status header. In the body, every errno path becomes Status::lastError(), the lock case becomes Status::failure(EBUSY), and success returns an empty Status. The default `err` argument goes away, so any caller still passing a pointer has to change, and other callers probably need a look. Tests should check that a held lock yields EBUSY through error(), that a missing file carries the open error, and that a truncated last line is still cut before the text is added.